Closing a plugin instance can hang while it is sending knob values to a unit that has dropped off the network. The sender's connection attempt cannot be interrupted, so destruction waits the whole connection time-out, and the destructor waits for the thread with no limit at all. Values are also mixed between units. Values queued for one unit, or a failed request meant for it, get sent to whichever unit was given last. Teardown should finish within milliseconds whatever the network is doing. Values meant for one unit must never reach another, and must never overwrite a unit's own values after the link re-adopts it.

Today the sender makes its knob request on a juce::StreamingSocket. The reason is that JUCE's HTTP client on Linux ignores the connection time-out, so the code uses socket.connect with connectionTimeoutMs. That bound is real, but nothing can cut the call short. The destructor signals exit, wakes the thread and then calls stopThread(-1). If the unit has vanished, the host's destruction of the instance blocks for the full connection time-out. The answer wait does check threadShouldExit, but only every answerPollMs, which is 50 ms. So the existing comment's claim that a request "notices" the exit is true only for the answer phase.

The fix for teardown is to connect through the platform socket layer's connectStreamSocket. It takes an abort flag and polls the connect in slices. The exit flag has to be an atomic that I can pass by reference, and threadShouldExit is not one. So I add a std::atomic<bool> stopping, set first in the destructor, and the answer wait checks it as well. I shorten answerPollMs to 10 ms. In the shared waitForConnect I change the slice to 10 ms and measure elapsed time instead of counting slices, so a busy machine does not stretch the wait. The returned handle goes into a ScopedStreamSocket so every exit path closes it. writeAll, waitForAnswer and the read then work on the raw handle through sendOnce, waitForStreamData and receiveFromStream. I also replace stopThread(-1) with a bounded stopTimeoutMs of 2000 ms. The waits should already end within a slice, so the bound only guards against a stuck thread hanging the host.

The second problem is unit identity. setKnob just overwrites targetIp and targetPort, and keepForRetry puts a failed batch back in the queue for "the address given last". A value meant for unit A can therefore land on unit B. It can also land on A after the link has re-adopted A and taken over its current values. I want values tied to the unit they were given for. I add a generation counter under pendingLock, and dropping a unit's values bumps it. That step also clears both pendingValues and valuesInRequest. setKnob drops when the ip or port differs from the current target. A separate public call lets the owner report a re-link even when the address is unchanged, because comparing addresses cannot detect that case. takePendingValues stamps each batch with the generation.

In keepForRetry, a batch whose generation is stale is not requeued. The function reports that to its caller, reschedules for batchPeriodMs, and the caller resets retryDelayMs to 0. That way the new unit's first request does not inherit the back-off the old unit earned. Clearing valuesInRequest in the drop matters too. Otherwise requestEnded or keepForRetry would still treat stale in-flight values as live.

Other code changes along with this. The header gains the atomic, the generation fields, the new declarations and the changed signatures. The TcpIp request path also has its own sliced connect loop over StreamingSocket, which I replace with the same connectStreamSocket and ScopedStreamSocket. Its readable-wait should also measure time rather than count slices. The owner that handles linking still needs a look, so that it calls the unit-change notification whenever a link is made.

Tests should cover several cases. Destroying the processor while it is connecting to an unroutable address, or while it waits for an answer that never comes, should return well under stopTimeoutMs. Values queued for one address must not be sent after setKnob names another address. A request that fails for the old unit must not be retried once the unit changes, and the first request for the new unit must not wait out the old back-off. Calling the unit-change notification with the same address must drop waiting values. Ordinary retry to an unchanged unit must still requeue values and keep any newer ones.